The device buffer makes capture and playout wait on each other. A single lock guards the engine callback pointer for the whole engine call, so while the engine is handling a recorded block the render thread cannot ask it for playout data, and the reverse. On a device with separate capture and render threads, one slow engine call stalls the other direction and can cause glitches. Capture and playout should never wait for each other's engine calls. Replacing or clearing the engine callback must still wait until any engine call already running has returned.

Right now there are two locks. settingsLock_ guards the rates, channels, ids, the record and playout blocks, and the file-recording flags. callbackLock_ guards transport_ and is held across RecordedDataIsAvailable and NeedMorePlayData. The engine side can be called from both directions at once, so holding one shared lock across either call buys nothing. It only makes the capture thread in DeliverRecordedData queue behind the render thread in RequestPlayoutData, and the reverse. With a device that runs separate capture and render threads, a held or slow engine call in one direction blocks the other for that whole time.

The cause is that locking follows the kind of data, not the thread that uses it. I'll split it by direction. recLock_ guards the recording rate, channels, channel choice, bytes per sample, recBuffer_, its sample and size counts, the mic level and typing state, the delays and drift passed with each recorded block, and recFile_ with recFileActive_. playLock_ guards the playout equivalents plus playFile_ and playFileActive_. Each callback thread takes its own lock and holds it through the engine call. That still lets SetRecordedBuffer and DeliverRecordedData, or RequestPlayoutData and GetPlayoutData, see a consistent block. transport_ and id_ are written under both locks, so each direction can read them under its own lock alone. A writer that takes both cannot return while either direction is inside the engine, so RegisterAudioCallback(nullptr) still guarantees no call to the old transport is in flight. I'm choosing this over an atomic transport pointer or a reference count because those would need a separate wait for in-flight calls. Holding the direction lock gives that wait for free, and nothing here allocates.

There are edge cases. Whatever takes both locks must take them together, in a fixed order or with std::scoped_lock, so it cannot deadlock against itself. No callback path may ever take the other direction's lock. A control-thread setter for one direction, such as a sample-rate change or StopOutputFileRecording, can now wait for at most one callback of that direction. That is acceptable and I'll say so in the header comment. The file writers are still pushed to only under their direction's lock, so a stop that takes it knows no push is still running. Every accessor in the implementation that now takes settingsLock_ or callbackLock_ needs a look to pick the right lock. Getters that read both directions' settings may need both.

Beside the members, the threading comment at the top of the header has to describe the capture thread, the render thread, and the per-direction locks. Each field's comment should name its guarding lock.

The test should use an engine side that blocks inside one direction's call until released. With capture held, a full playout round trip on another thread must finish, and the same must hold the other way round. Then RegisterAudioCallback(nullptr) on a third thread must not return while the held call is still inside. After release, both sides return their normal results: 0 from capture, and the requested sample count from playout.